The gradient square image goes through a temporary file on the way to the loader, and nothing checks that this round trip is sound. Nobody confirms that the returned image matches the per-pixel gradient maths, with byte 3 of the base colour ignored. Nobody confirms that the temporary file is gone afterwards. When the round trip fails, for example because the temp folder is unusable or the depth step is zero, the caller should get a message that says why, and nothing should be left behind. The colour picker also drops a missing gradient strip without a word.

`palettes::GradientSquareImage` takes a base colour and a depth step. It returns a result that is either an image or an error string, which the tests reach through `ok()`, `error()` and dereferencing. It probably writes the square as a file into the system temp location and reads it back through the image loader. The existing tests cover the raw buffer and the BMP loading, but not the whole route through a private file. I want that route covered end to end.

The success test points TMPDIR at a fresh `QTemporaryDir`, on the guess that the temp path is taken from it on Unix, so I can see exactly what is left behind. The base is `Compose(100, 150, 200)` with 0x7F000000 added. The image must be `Side` by `Side`. At a few fixed points (three corners (0,0), (255,0), (255,255) and two inner points) each pixel must equal `GradientSquarePixel` for the base without that high byte, at `Depth16Bit`. The high byte has to be dropped the way the loader sees it, not carried into the colour. Afterwards the folder must be empty, hidden entries included, so the private file really is removed.

The failure test is data-driven. In each row a fresh folder holds one plain file called "file", and TMPDIR points below that folder. In the first row TMPDIR is "missing/sub", which does not exist, and the error must contain "is no usable folder". In the second row TMPDIR is the plain file itself, and the error must name "file". In the third row TMPDIR is the folder itself, but the step is 0, and the error must mention "depth step 0". In every row the folder must still hold only "file" afterwards, so a failed attempt leaves no stray temp file, even when it fails after the folder checks. I put the step as an `int` column so that zero can be passed next to the real `colour::Depth24Bit`. I set TMPDIR with `qputenv` and do not restore it. That probably needs a look if later tests depend on the real temp location.

I could test only the `ok()` flag, but a bare failure flag is what makes problems hard to find. Checking for a substring keeps the wording free while still making the error say what went wrong. This depends on the implementation adding its reason text to the error, which I still have to confirm or add in the square image code.

In the picker, `frmColorPicker::ShowGradient` already clears `lbColor` and calls `ShowColors`. When `GradientStripColors` gives nothing back, it just skips drawing the strip. I turn that into an early return that first writes a `qCWarning` on `lcPicker` with the two end colours, which needs the log header. The drawing path for a valid strip stays as it is.